Picture buttons draw their caption in full, whatever the button's width. A caption wider than the face, such as a longer translation or a larger font, gets cut off with no hint that any text is missing. Captions that don't fit should be shortened visibly and shown whole on hover. The layout test should accept an elided caption whose full text is still available.

Today PictureButton paints text() centred in the face, and CaptionArea measures text() too. Nothing checks the width, so an overlong caption is clipped at the edges. The shared fitting helper in panels/caption_fit.h already handles this for labels, so the factory now builds a CaptionLabel. I want the button to use the same helper rather than carry its own eliding and tooltip code. I'll give it a CaptionFit member and a ShownCaption() that both painting and CaptionArea use. That keeps caption colour sampling, which works from CaptionArea, tied to the text actually drawn. The room is the face inside its outline, width() minus 2.

The fit has to be redone whenever the inputs change. A resize or a FontChange in changeEvent can make the caption fit or stop fitting. setText only schedules a repaint and raises no event I can hook, so paintEvent also refits before drawing. That also covers text set before the first show. The layout test should then check the shown caption against its room, and the full text should stay reachable through the tooltip.